Listing a folder's entries costs more system calls than it needs to. Before the directory stream is even read, the current code has the folder's facts looked up a second time and its open flags queried, even though the listing already has both. Directory walks call this for every folder, so the extra calls add up on large trees. I want listing to use only the calls it needs, with the same results as today: the same entries, "." and ".." skipped, vanished entries ignored, and mount points flagged. The error cleanup should also be simpler, so the descriptor cannot leak.

Right now list_nodes opens the folder with O_NOATIME where it is allowed and falls back to plain flags on EPERM. It fstats the descriptor to get the device in self.st_dev, then passes the descriptor to fdopendir and reads entries with readdir. For each entry it skips "." and "..", calls statx_at relative to the folder, skips the entry on ENOENT, builds NodeFacts through facts_of, and turns a Folder into a MountPoint when posix::begins_mount says the device differs. fdopendir probably does its own fstat to check that the descriptor is a directory, plus an F_GETFL query. Those two calls repeat work I have just done. The function also has three separate close or closedir paths, two of them copying errno by hand.

My plan is to drop the DIR stream and call getdents64 on the descriptor directly, into a buffer I own. I'll allocate it as an array of uint64_t so the dirent64 records are 8-byte aligned, and make it 4096 words, which is 32 KiB. I'll walk each batch by d_reclen. A read that returns 0 ends the listing successfully, and a negative return reports errno. To own the descriptor I'll wrap it in UniqueFd right after opening, so every early return closes it. That means any error can return os_error(errno) straight away, and no `out` variable has to be carried to a shared closedir. I need to confirm that UniqueFd closes on destruction and does not clobber errno before os_error reads it. Note that here os_error is evaluated before the destructor runs. I also need to confirm that the libc in use declares getdents64 and struct dirent64, and the new include for std::unique_ptr goes in.

The per-entry logic stays the same: the same skips, the same handling of ENOENT from statx_at, the same mount check against self.st_dev, and the same sink call. One difference is that a statx failure other than ENOENT, or a getdents64 failure, now returns before any later entries in the current batch reach the sink. The old loop stopped at the same point, so what the caller sees does not change.

Tests should cover a folder with enough entries to need several getdents64 batches, so the d_reclen walk and the refill are both exercised. They should check that "." and ".." never reach the sink, that an entry deleted mid-listing is skipped quietly, and that a mounted subfolder is reported as MountPoint. They should also check that an empty folder returns success, and that a path that does not exist returns an error and no descriptor stays open.